Every append to the byte stream checks ownership as well as capacity, though appends are hot and must stay cheap. I want a single capacity test on that path, while a stream wrapping borrowed bytes never writes into them, including after a reset.

Today `write` calls `grow` when the stream does not own its data or when `used_ + count >= allocated_`, so every append pays for the `ownsData_` test. A view probably starts with `allocated_` no larger than `used_`, since it wraps exactly the bytes it was given. If that holds, the capacity test alone already sends a view's first write to `grow`, and the ownership test adds nothing. I can drop it and mark the grow branch `[[unlikely]]`, which keeps the common path to one comparison. I still need to confirm that `grow` takes a private copy when `ownsData_` is false. The old code already sent views there, so it probably does.

The invariant breaks in `reset`. It sets `used_` to 0 but leaves `allocated_` as it was. A reset view would then pass the capacity test, and the `memcpy` would land in the caller's buffer. So `reset` has to zero `allocated_` when the stream does not own its data. Any other code that lowers `used_` on a view also needs a look. The test should wrap a buffer, reset it, and write an int32. The stream should then own its data, hold only the four new bytes, and leave the original buffer unchanged.